The filter editor form builds its integer and floating-point spin boxes with two near-identical blocks of code. Each block sets the range to 0 to 10000, loads the field's current value, wires valueChanged back into the field and adds a captioned row. Any fix to one, such as the range, can easily be missed in the other. The two should share one construction path. The visible editor behaviour, including the first-control tracking, must stay exactly as it is.

Right now AddInteger and AddFloat in TFilterEditorForm each return early when m_form is null. Otherwise they create a QSpinBox or QDoubleSpinBox parented to m_parent, set the range to 0 to 10000 and the initial value from Field, and connect valueChanged to a lambda that writes back into the referenced field. Then they add the row with the caption converted from std::string and call Added so the first control is remembered. The only differences are the widget class and the value type, int versus double. That makes this a clear case for a template over the box type and the field type. I'll put it in an anonymous namespace so it stays local to this file. It takes the layout, parent, caption and field and returns the widget, and both public methods become a null check plus Added(helper(...)).

I'm keeping Added outside the helper so the helper doesn't depend on the form class. The lambda still captures the field by reference, as it does today, so the field has to outlive the widget. That lifetime assumption doesn't change. The T in the lambda must match the signal's argument, int for QSpinBox and double for QDoubleSpinBox. Deducing T from the field gives exactly that for these two callers, but it would not fit a field of another type, such as a float, if one were ever passed. A test should check for both kinds that the initial value shows, that changing the box updates the field, that the range is clamped to 0 to 10000, and that nothing happens when there is no form.